The in-memory test FTP server doesn't handle the commands that resumed uploads now depend on. It needs to answer SIZE and APPE, and keep accepting REST, the way a Unix server would. Without that, the transfer-chain tests can't check a resume end to end against it: SIZE before, APPE, SIZE after. Its header comment also needs to list what it supports.

The scripted tree server today says it answers login, SYST, PWD, CWD, CDUP, TYPE, PASV, LIST, RETR, STOR, DELE, RMD, MKD, RNFR/RNTO and SITE CHMOD. A resumed upload used to go as REST followed by STOR, with the offset taken from the listing. The client now asks SIZE for where the remote file ends, sends the rest with APPE, and asks SIZE again to check the result. It falls back to REST and STOR only when APPE is refused. The transfer-chain test therefore expects the sequence SIZE /t/a.txt, APPE /t/a.txt, SIZE /t/a.txt, and it expects the remote file to hold 10 bytes afterwards. The tree server has to answer those commands from its in-memory file sizes.

The change I am making in this class is to the class comment: it should now name SIZE, REST and APPE alongside the others. The handlers themselves still need a look elsewhere in the class. SIZE should report the stored size, and APPE should extend the stored file rather than replace it. Individual lines can still be overridden through peer().onLine, so tests can script refusals, for example a 502 reply for APPE.